When the page-properties (BODY) dialog rewrites the page's BODY start tag, it drops every attribute it doesn't manage. An id, class, style, lang or extra event handler like onresize is lost. Handlers written in single quotes or with blanks around "=" aren't even read, so they disappear too. Re-editing a page should keep whatever the dialog doesn't own.

Right now buildBody takes only the BodyFields and writes a fresh tag: BGCOLOR, TEXT, LINK, VLINK and ALINK, plus whatever else the fields carry. Anything else in the original tag is gone. readBody finds onLoad and onUnload through handlerOf, which only matches ONLOAD=" followed by a double quote. So onunload='bye("x")' or onLoad = "go()" reads as empty and is silently removed on save. I'll give buildBody an optional captured tag, defaulting to empty so existing callers keep today's output. It will append the captured tag's other attributes as written, after the dialog's own attributes. The owned names go in a fixed list: BACKGROUND, BGCOLOR, TEXT, LINK, VLINK, ALINK, BGPROPERTIES, SCROLL, LEFTMARGIN, TOPMARGIN, ONLOAD and ONUNLOAD. Probably the same kept-attributes helper serves the rule and object dialogs. The caller that replaces the page's tag needs to pass the captured tag, and that still needs a look.

handlerOf should take the bare upper-case name. It keeps the double-quote fast path, then falls back to walking the start tag's attributes. That fallback trims blanks after "=", strips matching quotes, and unescapes only double-quoted values. A handler the user cleared must not come back from the captured text. Tests should check that several things survive: attributes on continuation lines, mixed case, single quotes, and bare values. Owned attributes that were cleared, such as background, SCROLL=no and Text, must drop out. Handlers written unusually must round-trip, with the embedded quotes escaped as &quot;.